A host-name look-up can hang for as long as the name server takes. Today such a look-up runs on the application's shared worker pool, so it can hold a pool thread that other work needs, and it can probably delay the program's exit while it waits. Look-ups should run so that a hanging one holds up nothing else and is simply left behind when nobody wants it. The local host-name look-up in the network-info code should also ask the system afresh each time, not reuse the toolkit's cached answer, since a studio PC that moved must be found again quickly.

Right now `HostLookup::start` hands a lambda to `QThreadPool::globalInstance()`. The lambda calls the resolver, takes the `Shared` mutex and, if `owner` is still set, queues a call to `owner->deliver(info, generation)` with `QMetaObject::invokeMethod`. The destructor clears `owner` under the same mutex, so the owner cannot die between the check and the post. That part is sound. The trouble is where the work runs. A look-up that waits on a slow or dead name server occupies a thread of the shared pool for that whole time. Other users of the pool lose that thread, and the application's shutdown probably waits for the pool.

So each look-up gets a `std::thread` of its own, and I detach it. Once it is detached nobody waits for it. If the owner is gone by the time it answers, it finds `wake` null and quits. I also stop letting anything of the owner cross to that thread. Instead of posting a functor aimed at the `HostLookup`, the thread leaves its `QHostInfo` and generation in `Shared` and calls `wake()` on a small `ThreadWake` child under the mutex. `ThreadWake` emits `woken` on the owner's thread, and `deliver` is connected to that signal. I still need to check that `ThreadWake::wake` really is callable from a foreign thread and queues its signal. `deliver` takes no arguments now. It swaps the answer out under the lock and drops it if the slot is empty or if the generation is not `m_generation`. That covers a cancel or a newer `start` arriving in between. Because a detached thread can outlive everything, I deep-copy the name, so no implicitly shared `QString` data is touched from two threads. The resolver is copied into the lambda as before, and when none is set the thread falls back to `QHostInfo::fromName`.

The header needs a forward declaration of `ThreadWake`, an `m_wake` member and the new `deliver()` signature. Its comments should say "a thread of its own" rather than "a worker thread". The destructor clears `wake` instead of `owner`. In the network-info code, `HostNameLookup` currently uses `QHostInfo::lookupHost`, which caches answers, and aborts by id in its destructor. It becomes a `HostLookup` subclass: it connects `finished` to the address-to-text conversion and calls `start(QHostInfo::localHostName())`. Deleting it already drops the answer, so the id bookkeeping and the custom destructor go.

Tests should drive the lookup through `setResolver`. One test destroys the `HostLookup` while the resolver is still blocked, then releases the resolver and checks that nothing is delivered and nothing crashes. Another checks that `cancel()` during a blocked resolve suppresses `finished`, and that `isRunning` goes false. A plain resolve should emit `finished` once, on the owner's thread, with the resolver's answer. A test with a resolver that never returns should confirm that the lookup's owner can be destroyed without waiting for it.